When the output device changes while a stream is playing, the stream is unbound and bound again but does not restart until someone starts it. It should keep playing on the new device from the point last heard. It should not skip ahead past the audio the old device had read but not yet played.

Today the only way to move a mix output's read position is SeekTo. It sets the read and next-block positions, clears silence, sets a discontinuity, resets short reads and releases all blocks. It also clears m_loop and m_repeat. On a device swap that would drop the loop the stream is playing. The position to resume from should also be GetPosition, what was heard, not how far reading got. I want a second entry point that moves the read position but leaves the loop alone. I'll pull the shared work into a private helper that both call. SeekTo clears the loop first and then calls the helper. The helper also has to zero m_bufferedBytes, so that nothing read before the move counts as waiting to be heard.

The player's ApplyConfig needs to change with it. For each stream that has a mix output, is on its device and is active, it records the heard position before unbinding. After binding again it resumes from that position, reactivates the input and starts the output. The preview stream stays unbound. The player test should check two things. Wave-out must start on its own, and the new position must land close to what was heard, not past the old device's buffer.